The Linux uninstaller's removal does not cover the Standalone's settings file in the user's config directory, so removing saved data leaves it behind. Removing the product's shared libraries is also treated as one directory. The tests should fail unless the reviewed plan lists the Standalone settings and each shared library.

The test fixture TemporaryInstall builds a fake install under a temporary home: product files, the VST3 bundle, the driver, the inventory cache, presets and UI preferences. It does not create the Standalone's settings file at home/.config/Zyk Quorvelin.settings. The plan test expects the whole product "lib" directory as a single entry when both the VST3 and the HAL driver go. Because the fixture has no Standalone settings file, no test can check that saved-data removal lists it and deletes it.

I'll give the fixture a standaloneSettings file, written with minimal properties text, and a libraries directory. A libraryFiles() helper will return the three .so files that scripts/install.sh places there. The plan test can then expect each library first and the directory after it, "once empty", rather than inferring the list itself. The flow test should check that the review text names the settings file and that it is gone after execution. The fixture should probably also create the library files on disk so the script has real paths to list; that part still needs a look.